The linkcheck report prints the configured device path as-is. When a user passes a path containing control characters, newlines or other unprintable bytes, the access line and the likely-cause messages can be garbled or split. The device name should be shown in a readable, unambiguous form.

The device path in `describe` comes straight from `build.device`. It is concatenated raw into the access line for the ppdev, tty and generic port-layer branches. `likely_causes` binds a const reference to `build.device` and builds its "does not exist" and similar cause strings from it. A path holding a newline or terminal escape can break the one-line-per-fact report or make the text misleading. I will route the name through a `printable` helper, which probably already exists or is added alongside for other user-supplied text. I need to check that it exists and how it escapes.

In `likely_causes` the local `device` becomes a `std::string` value, not a reference, to hold the temporary that `printable` returns, though a const reference bound to it would also extend its lifetime. All the cause strings then use the cleaned form, and the real `build.device` stays untouched for the actual open and stat checks. Tests should feed a device path with an embedded newline and control bytes and confirm each report line stays intact with the bytes escaped. An ordinary path such as a tty node should come out unchanged.